On Wayland the program cannot place its own windows, so the composite key editor opens wherever the compositor decides. It often lands far from the key that was clicked, or on top of it, and the user loses track of which key is being edited. On platforms that let windows place themselves, the editor should keep working exactly as it does now. Where they cannot, the editor should still open beside the clicked key, stay inside the main window's visible shape, and never cover that key. While it is open, it should block the rest of the main window the way a modal dialog does.

Today the editor is always a top-level window. In `begin` it places itself with `placeBesideKey`, which takes the key's rectangle from `panel_.keyButtonOnScreen`, finds the screen, and moves to a point from `placeBesideButton` in screen coordinates. After that it calls `setWindowModality(Qt::ApplicationModal)` and shows. Its `eventFilter` only looks at key presses and releases, and only for widgets whose `window()` is the editor itself.

On Wayland a client cannot position its top-level windows, so the `move` in screen coordinates has no effect. The modality still holds, but the placement fails. The only coordinates the program fully owns there are the ones inside its own window.

So on those platforms I make the editor part of the main window. When the constructor gets a parent and `windowsPlaceThemselves` reports false for the platform name, it calls `layOverParent`. That method sets `Qt::Widget` flags and hides the editor again, because as a child widget it would otherwise be shown along with the window. It does nothing if there is no parent or the editor is already a child widget. The call is public so tests can force this path under offscreen.

Placement then goes through `placeOverParent`. It maps the key's screen rectangle back into window coordinates with `mapFromGlobal` and passes it to `placeBesideButtonWithin`, together with the window's mask, or the window's rectangle when the mask is empty. This works wherever the compositor put the window, because both the key's rectangle and the mapping come from Qt's own view of where the window is. If the key has no rectangle, the editor is centred in the window instead. I add a `tavrik.editor` logging category at info level so that placement can be traced through `QT_LOGGING_RULES` in both modes.

Modality only applies to windows. A child widget needs the blocking done by hand. For user input (mouse presses, releases, double clicks, wheel, keys, context menus and tooltips) the event filter swallows anything aimed at a widget in the same window that lies outside the editor. I reorder the filter so the widget check comes first. The existing key handling then tests `isInside` rather than `window() == this`, which would no longer hold once the editor is a child.

Tab could still move focus out of the editor into the keyboard beneath it. A `focusChanged` hook pulls focus back whenever it lands in the same window but outside the editor. `begin` now sets modality only when the editor is a window. Otherwise it raises the editor above its siblings and gives it focus. The header comment and constructor docs need to say all of this, and the header needs `<optional>`.

Tests should pin down two things. First, with the editor laid over the window, opening it for every visible, enabled key must give a geometry that does not intersect that key and lies entirely inside the window's mask. Second, while the editor is open, mouse clicks sent through the application's filters to another window button, such as Minimize, or to a G key must have no effect.